The session object can only ever speak SQLite. Its translations and its data-drive check assume an embedded file store. We want the same session to run against a server back-end, such as PostgreSQL, where tables live in per-module schemas. The back-end should be choosable when the session is built or later, so the program isn't tied to local files.

Today TSessao takes only a connection factory. It translates every statement with TTradutorSql::Traduz, which qualifies tables as alias.base for SQLite. Abre also refuses to open when FDiretorioRede is set but isn't an existing directory. On a server that check is wrong, because the data isn't on the drive. I'll have the session carry a dialect. The constructor gets it as a defaulted argument, so existing callers and the default SQLite constructor keep working. It is passed into every Traduz call, including the fallbacks that re-translate the literal text for error messages or when the literal count doesn't match.

Switching back-ends later needs a setter that closes the session first. That setter must also clear FTraducoes, because cached translations were produced for the old dialect's naming, and keeping them would quietly reuse wrong schema names. The drive check becomes SQLite-only. Tests should pin three things. A PostgreSQL session opens with an unreachable directory configured. A cached statement re-translates after the dialect changes. The default still refuses a missing data drive.